Tool windows the user has never placed open on top of the main window, cascaded down and to the right from its top-left corner, so they cover the meter display. Unplaced windows should instead open beside the main window, still cascaded and on the same screen, hiding none of it.

Right now each tool window's home is the frame's top-left plus a fixed offset. HomeRect asks home_ for a point and only then works out the size, so the home callback cannot know how big the window is. That is why "beside the frame" cannot be computed today. To fix it, the callback takes the size, and MeterPanel receives the whole outer rect, not just its top-left. A placement helper then tries right, below, left and above the frame, keeping the cascade step clamped to the screen, and takes the first side that fits the screen's available geometry. If no side fits, it clamps to the right edge of the screen. If there is no screen at all, it falls back to the frame's top-left.

The existing test in this file asserts that the stored rect's top-left lies inside the frame. That has to flip: the rect should not intersect the frame at all. The test's frame also has to shrink and move to 20,20 at 300×200 so there is room beside it. The command test should also check that a freshly shown window doesn't overlap the frame. While I'm there, it should pin down which menu actions end up checked.